On the register-account screen, the scroll view's bottom inset is adjusted only through explicit keyboard show and hide calls. Nothing reacts when Qt's own input method panel appears or disappears. On devices where Qt manages the soft keyboard, fields near the bottom can end up hidden behind it. The screen should follow the real keyboard state.

Today RegisterAccountViewController has keyboardWillShow(double), which sets the scroll view's bottom content inset to the given height, and a matching keyboardWillHide. Both have to be called by something that already knows the keyboard's height. Qt reports visibility through QGuiApplication::inputMethod(), which exposes isVisible() and keyboardRectangle(). I want one handler that reads that state and calls the existing show or hide path, so the inset logic stays in one place instead of being copied.

The handler should cope with inputMethod() returning null by falling back to hide. It should pass keyboardRectangle().height() when the panel is visible. That rectangle is probably in window coordinates, so the value may need a check on scaled displays. The handler still has to be connected to the input method's visibility and keyboard-rectangle change signals, and it needs a declaration in the header. A test should confirm that a hidden or missing input method resets the inset, and that a visible one applies the rectangle's height.